Each test suite makes and cleans up its own temporary folder in its own way. The name patterns differ, some have no process id, and some cleanup is skipped when an assertion fails. Parallel or repeated runs can collide or leave folders behind. Tests should get a fresh, unique folder that always goes away.

In this file, ChooseSettingsFolderTest has a static Fresh() that builds a folder named "quillet-choose-" plus the current test name under the temp directory. It wipes the folder, creates "program" inside it, and removes everything in TearDown. Other suites hand-roll the same thing with small differences. One adds getpid(), one uses random_device, and two use a fixed name and clean up at the end of the function, so a failed ASSERT skips that cleanup. I want one shared helper, included from fresh_folder.h, that makes the folder when built and removes it when destroyed, exposing Path() and Text().

Here the fixture holds a FreshFolder member, and root becomes a const reference to fresh.Path(). Members are initialised in declaration order, so fresh must be declared before root. Because the helper only makes an empty folder, the "program" subfolder moves into SetUp, and TearDown goes away. Choose() still reads root exactly as before. The existing tests should pass unchanged, and no quillet temp folders should be left behind afterwards.